This source file does not match the project's formatting conventions. The include list is out of alphabetical order, and the PlanPlayback constructor's parameter list wraps differently from how the formatter lays it out. It should be brought in line so formatting checks pass and future diffs stay clean.

The include block is grouped by directory and sorted alphabetically, except that "notation/relayout.h" sits between "app/message_numbers.h" and "app/picture_box.h". That breaks the order. It belongs after "notation/qt/notation_view.h" and before "notation/transforms.h". The PlanPlayback constructor signature also breaks after PlanPanel& panel, which puts Player& player on the continuation line. The formatter's preferred layout fits Player& player on the first line and leaves only QObject* owner to wrap, aligned under the opening parenthesis.

This is formatting only. Moving the header changes nothing, since the headers should not depend on include order, though a build is still worth running to confirm. The initializer list and the body of StopIfActive stay as they are. Nothing else needs to change, and no new test applies. The check that matters is that running the project's formatter over the file afterward leaves it unchanged.